While a database connection is open, some of its answers still come from the aliases file rather than from what it was opened with. If the file is edited after opening, aliasParameters() reports the new contents, and code that uses those settings can behave as if the connection were another driver or database. An open connection should answer from the alias settings it was opened with, however the file changes. Once closed, it should read the file again, and the next open should use whatever the file holds then. Open also should not read the file several separate times.

Today driverName() already avoids the file while connected: it asks QSqlDatabase for the driver of the named connection. aliasParameters() still reads the file's section for m_aliasName on every call, and the comment on driverName() says it is asked for with nearly every statement. open() reads the file more than once. It checks sectionExists, then calls readString separately for DRIVER, DATABASE, OPTIONS, HOST and PORT. So the driver and the parameters an open connection reports can come from two different versions of the file, and each open parses the file several times over.

My plan is to read the section once in open() with a findSection that returns an optional list. Every setting is then taken from that list through paramValue, and after the open succeeds I store the driver and the raw lines in an optional member, m_opened. driverName() and aliasParameters() answer from m_opened while it is set and fall back to the file otherwise. close() resets it, and so does anything else that should count as closed. Caching is simpler than asking QSqlDatabase, because the parameters have no QSqlDatabase equivalent, and it also makes driverName() cheap when called per result column. m_opened must be set only at the very end of open(), after the sequence-table step, so a failed open leaves nothing cached. Callers that need the file's current contents whatever the state, such as tooling, get a static readAliasParameters(alias).

The test opens a QSQLITE alias that has an OPTIONS line, then rewrites the file to QPSQL and another database. It checks that driverName(), aliasParameters() and embedded() still report the opened settings. Executing a statement with a bound QDate and reading the column back should give FieldType::Date and the same date. readAliasParameters("lb") should already return the new lines, which also checks that the alias lookup ignores case. After close(), aliasParameters() should reflect the file, and reopening should pick up a rewritten section.